The file scanner always reads in fixed 256 KiB chunks, so tests cannot make a real file arrive in many small reads. The read size should be settable when a scanner is made, so tests can show that the figures stay the same across read boundaries.

Today FileScanner sizes buffer_ from a file-local chunkSize of 256 * 1024. That means nearly every test file is read in a single piece. The cross-read handling only ever gets tested through the in-memory piece helpers and never through the scanner itself. I want the constructor to take a bufferSize. The buffer then gets std::max(bufferSize, Syntax::lookahead + 1) bytes, and the file-local constant goes away. The clamp matters because each read has to leave the counter more than it may hold back as lookahead. If it did not, a tiny buffer could make no progress. A caller asking for 1 byte just gets lookahead + 1.

Callers that build a FileScanner will probably need to pass the old 256 KiB on purpose, or rely on a default in the header. Both still need a look. The Case and Expected structs and the hostile cases should move into a shared CountCases header. Then a scanner test can reuse them: write each text to a file and scan it with small buffer sizes, including ones below the clamp. It should check that the figures match the hand-worked ones.